Reading a connection currently hands back everything buffered in one call. A flood of incoming data therefore yields huge chunks and can hold the caller for a long time. Reads should come in bounded pieces, with each remaining piece announced by a new data-arrival event. A peer's close must still come only after all its data, and must arrive even if the owner never reads.

Today GetData returns readAll(), so one DataArrival can deliver up to the whole read buffer at once. finito queues a closure behind any pending DataArrival and then calls rilascia and raises CloseEvent. If I only cap GetData at a fixed block size, two things break. Qt signals readyRead again only for new bytes, so the leftover would never be announced. Also, the close queued by finito would fire while bytes are still unread, and they would be lost. So GetData reads at most BloccoLettura and calls segnalaDati itself when bytesAvailable() is still positive. The close then has to wait for the remaining data instead of running right away.

I move the close logic into fineDopoDati. It checks bytesAvailable(). If bytes remain, it signals data and requeues itself, so the close lands behind those DataArrival blocks. The catch is an owner that ignores DataArrival: the count never drops and this would loop forever, keeping the element alive. So I pass the previous remainder and only requeue when it has changed. If nothing was read since the last pass, the close goes ahead. The first call passes -1 so it always checks. I still guard on a dead QPointer or a changed socket.

The tests should confirm that no block exceeds BloccoLettura, that all data arrives before CloseEvent, and that a non-reading receiver still gets the close and the element is gone.